Once any earlier operation has failed and left an error as the last result, later index reads can report that same error even when they actually succeed. This affects loading a node, re-reading a root or the file header, loading a tag, and filling tag-info records. The seek, read and size calls hand back the last result on success instead of a clean zero, so a stale error makes a good read look like a failure. A successful read should report success and leave a clean last result, whatever happened before. The two near-identical read helpers should also become one shared routine.

Right now there are two private ReadAt helpers that do the same job. The index file's version takes an IndexFile, seeks with FileSeek, reads with FileRead, and traces any negative code. The tag-info file's version does the same on g_currentIndex, merging the two steps into one check. Neither touches the last result before calling the platform. FoxRefreshHeader also calls FileSize directly to set endBlock on compact-family files, again without touching the last result first.

As I understand the platform layer, these calls answer with the current last result when they succeed. If a previous failure left a negative code there, a FileSeek that works still returns that code. ReadAt then treats it as an error, and the caller gives up. That can mean FoxLoadPage dropping a held buffer, or FoxLoadTag or FillRecord abandoning a tag, all for an error that belongs to some earlier, unrelated call. So the fault is a stale value passing itself off as a new failure, not a bad read.

The cleanest fix is to clear the last result with SetLastResult(XB_OK) right before the platform calls. Then a success comes back as zero and a real failure still overwrites it with the platform's own code. I could add that line at every call site, but that spreads the same rule over many places. It is also exactly why two copies of ReadAt drifted into existence. I would rather have one FoxReadAt(IndexFile*, offset, dest, count), declared in the shared header next to FoxCompactFamily, that clears first and then seeks and reads. The tag-info file drops its own copy and passes g_currentIndex explicitly. Changing the platform calls themselves to return zero on success is out of reach here and would affect every other user.

The FileSize call in FoxRefreshHeader is not a read, so it does not go through the helper. It gets its own clear just before it. FileWrite, used when a dirty buffer is flushed in FoxLoadPage, and any other direct platform calls probably follow the same convention and still need a look. I am keeping this change to the read path and the size query.

Clearing the last result does throw away an earlier error code that someone might have wanted to inspect later. I think that is acceptable: the read helper reports its own outcome, and a caller who cares about an earlier error has to check it before starting a new operation. Failure behaviour stays as it is. A negative seek or read is still traced and returned, FoxLoadPage still drops the area when `held` is set, and FoxLoadTag still checks rc through its chain of reads.

A test should first force the last result to an error, then call each entry point against a valid index and expect success. The entry points are FoxLoadPage on a node not in the pool, FoxRefreshHeader on a compact-family file (so that the FileSize branch runs), FoxLoadTag for both the compact and the other family, and filling a tag-info record. Each should succeed with the right rootBlock, keyLength, endBlock and expression, and should leave the last result at zero. A second case should make a read really fail, for example at an offset past the end, and check that the platform's negative code comes back rather than zero.